A crawl has no defence against a picture whose server never says how long the body is and keeps sending. The channel keeps taking in bytes until the run's time limit cuts it off. The size check would refuse such a picture anyway, but only after the whole download ends. The wanted behaviour is that the fetch stops soon after the body passes the bound that applies. That bound is the size check's upper bound when the check is on, and otherwise the largest picture a fetch takes in. The picture should be refused with the usual "File Size" error and leave no file. Its row should still be finished, the crawl should go on to the next pictures and pages, and the download count should treat the picture as downloaded and refused.

At the moment ChannelMachine::ChannelDocOutput handles a picture's Data events by letting the body stream into the file and keeping only its byte count. Nothing is compared against a limit until End. For a picture, the only thing that stops a body with no length is the chFetching timeout in StepChannel, which uses Uchikiri and falls back to 60. So an endless body wastes the whole time limit and fills the disk. The size check then refuses a picture that never needed to be kept.

My plan is to pass the machine a bounds value, FetchBounds. On each picture Data event I compare output.ByteCount() with the bound taken from the options, and once it passes, I call a refusal path. That path cancels the request, logs the same "File Size" error the size check gives, leaves no file, and finishes the row. I prefer this to shortening the timeout or relying on a Content-Length check, because the body gives no length and the timeout is meant for slow servers, not big ones. Checking on the running byte count is the one thing that works whatever the headers say. The refusal must leave ch.grFile empty. The transfer-complete branch in StepChannel then has to skip StorePicture when the file name is empty, or it would try to store a picture that no longer exists.

There is an edge case in how far past the bound the count goes. Cancellation only takes effect after the network layer's next read or two, so the test should accept a small overshoot. BodyWatch::cutJustPast allows up to 2 MB past the bound. The bound without the size check needs to be small in tests so that an endless body reaches it at once; CrawlTest sets kLargestPicture to 4 MB. While I am in this code, the repaint throttling and the text-cap append can move into small helpers, so kPageTextCap moves out of ChannelMachine. The existing text-cap test will then refer to the bare name.

The new crawl test serves an endless picture, a normal picture and a linked page. It runs once for each kPictureBounds entry, with the size check on at its upper bound and then off. For each run it checks that the body was cut just past the bound, and that "File Size" was logged. It also checks that both picture rows and the next page are ended and that only 0002.jpg is stored. Finally it checks that FDownloadCount is 2, so the refused picture still counts as downloaded, just as a picture past the size check does.